On Linux vfat, a group of renames reserves every new name in the folder before any old name is removed. A large group can make the folder grow by a cluster, and a power cut while the kernel writes that growth leaves the folder unreadable until the card is repaired. On FAT, renames should go one picture at a time, each new name reusing the room the last old name freed.

Today the FAT path writes the renames of a group in phases. It reserves all the new names, syncs the folder, swaps and syncs each picture, then removes all the old names and syncs the folder again. Between the first and last phase the folder holds both sets of names. That is where the cluster growth, and the risk from a cut, comes from. The cleanest fix is to cap how many renames may wait. I give Renamer a MostWaiting that returns 1 under WriteThrough::kNamesFirst and the largest size otherwise. Group::PictureDone then ends the group once Waiting reaches the smaller of limit_ and that cap, while the kShare time check stays as it is. I prefer this to reordering the writes inside EndGroup, because the grouping logic decides the batch size anyway.

The other file-system kinds keep their own write orders. With a group of one on FAT, the sequence per picture becomes: reserve, sync the folder, swap, sync the picture, remove. The old name's removal is not synced by itself. It reaches the disk with the next reserve's folder sync. The test should pin this interleaving for two pictures, a then b, with no trailing folder sync. I still need to check whether the last remove of a run gets written some other way.